Unnamed mutexes are too slow for how often the program takes them. Hot paths, such as setting a value in the data table, take and release a mutex on every call even when no other thread wants it. Today every wait and every release goes through an internal lock, and each release wakes every waiting thread at once.

Taking a free mutex and releasing it should be cheap, and a release should wake only one waiter when someone is actually waiting. Re-entry, time-outs, ERROR_NOT_OWNER on a foreign release, named-mutex behaviour, and refusal of a closed handle must all stay as they are.

Today one class, CMutexObject, serves every mutex. Its Wait and Release both take a std::mutex. Release calls notify_all on the condition whenever the count drops to zero, even if nobody is waiting. CNamedMutex derives from it and fills in two virtual hooks, AcquireAcrossProcesses and ReleaseAcrossProcesses, which take and drop the flock on the owner file. ReleaseMutex copies a shared_ptr out of LookupKernelObject, dynamic_casts it to CMutexObject and calls Release. For an unnamed mutex, every round trip therefore pays for an internal lock twice, a shared_ptr copy, a dynamic_cast and a broadcast. Callers like the data table's SS/SP take a mutex on nearly every call, so this cost sits on their fast path.

The shared base is what keeps the local case slow. The hooks force the unnamed mutex into the same locked shape the named one needs, because the flock has to be ordered with the in-process owner. I will split the two. CNamedMutex takes over the old locked implementation whole, so its behaviour does not change, and keeps its flock helpers as private non-virtual functions. A new CLocalMutex keeps the owner in a std::atomic<std::thread::id>. An uncontended take is one compare_exchange from the empty id. An uncontended release is one store followed by a check of an atomic waiter count. The re-entry count is plain because only the owner touches it. A relaxed load is enough for the "am I already the owner" test, since only this thread ever writes its own id there.

The slow path is where correctness lives. A waiter takes m_mutex, increments m_iWaiters, and then tries the CAS once more before it sleeps. The releaser stores the empty id and then reads the waiter count, both sequentially consistent. Because the two sides do these in opposite orders, either the waiter sees the mutex free or the releaser sees a waiter. The releaser notifies while holding m_mutex, so a waiter that has counted itself but not yet slept cannot miss the signal. I use notify_one rather than notify_all, which ends the herd of woken threads.

Edge cases need care. A zero time-out returns WAIT_TIMEOUT right after a failed CAS, without touching the condition. INFINITE loops on plain waits, and the loop also covers spurious wakeups. A timed wait that hits its deadline tries the CAS once more before giving up. A notify_one may land on a waiter that then times out, so a waiter that leaves empty-handed while others still wait passes the notify on. A release by a thread that does not own the mutex returns ERROR_NOT_OWNER. So does the named mutex's release when its count is zero.

Other code has to change with this. ReleaseMutex should stop using dynamic_cast and call a virtual ReleaseOwnership on CKernelObject, passing any error it returns to SetLastError. I still need to check what the base default returns for objects that are not mutexes; it should probably be ERROR_INVALID_HANDLE. The shared_ptr copy gives way to LookupKernelObjectForThread, which hands back a raw pointer plus a holder. CLocalMutex answers MayOutliveHandle with true. I need to look at what that permits in the lookup, and make sure a closed handle is still refused even when the same thread used it just before.

The tests should pin down three things. The first is exclusion under contention: four threads each take and release the mutex 20000 times around an unguarded read-modify-write of a counter, yielding now and then so that others really wait. The counter must end at exactly 4 × 20000, and every wait and release must succeed. The second is that, after a take, a release and a close, WaitForSingleObject with a zero time-out returns WAIT_FAILED. The third is that ReleaseMutex on that closed handle fails with ERROR_INVALID_HANDLE. The existing named-mutex tests should keep passing unchanged.